Drawing layered PSD pictures is slow. Every pixel of every layer goes through the blend's pixel function one at a time, including long fully transparent stretches and opaque regions that hide everything beneath them. Layers stacked under an opaque normal layer are still blended in full, only to be covered. I want drawing to do much less work in these common cases, to both the bitmap and the AviUtl filter buffer. The output must stay bit-for-bit what blending each pixel in turn gives, for every blend mode, opacity and mask arrangement.

Today a layer is drawn by walking its rows and blending each pixel through the owner's blend table. The table is BlendModeBMPFuncs for the bitmap and BlendModeFilterFuncs for the RGBA buffer. DrawBitmap and DrawAviUtlFilter take only a TRowRange, so each layer knows nothing about the layers above it. A pixel of alpha 0 costs about as much as any other. An opaque normal pixel that simply replaces the picture still goes through the full formula. A layer that is entirely hidden by an opaque normal layer above is still blended pixel by pixel.

I plan three savings. First, the row's alpha plane is scanned for runs of 0 and 255, eight bytes at a time. Runs shorter than a threshold stay with their neighbours, because handling a run costs more than blending a pixel. Long transparent runs are skipped. Long opaque runs are written straight in, but only when the blend function reports OpaqueReplaces. Everything else goes through a row entry point that blends several pixels at once. Second, a cover map, cut into 16-pixel blocks for a band of rows, records the top-most layer whose opaque pixels replace a whole block. A marking pass runs top-down before drawing, so lower layers skip blocks that will be covered anyway. Third, PackBits decoding copies and fills its short runs inline instead of calling memcpy and memset.

This could have been done with per-layer bounding boxes or by vectorising the pixel function alone. Neither helps with transparent interiors or with stacked opaque layers, and both scanning and covering reuse the same run walk. Covering works by blocks rather than exact spans, which keeps the map small and the marking cheap. A block only counts as covered when every pixel in it is opaque under a replacing mode.

Most of the risk sits at the edges. A run may begin off the picture, because a layer can start at a negative left. Rows may be narrower than the layer, and the picture may have rows the layer never reaches. Opacity below 255 must stop the straight write even where alpha is 255. A user mask must do the same, whether its channel is listed first or last, and so must any mode other than normal, including dissolve, pass-through and unknown keys. Alpha values of 1 and 254 sit right next to the run values and must not be mistaken for them. The byte-wise tail of the run scan and the big-endian fallback must give the same end as the word scan.

The header signatures change to take a TDrawPass, so every caller has to build one. The owner's render loop probably needs a second look: it has to allocate the cover per band, number the layers, and run the marking pass before the drawing passes. Each blend function also gains a Row method and an OpaqueReplaces flag, with blend tests showing they agree with Pixel.

The tests pin down the output against the pixel functions themselves, not against stored images. The first test draws one layer in each of nine mode keys, five opacities and three mask placements over a base covering every alpha. Its rows hold runs just under and just over the threshold, single pixels of alpha 1, 128 and 254, and a gradient. It checks every pixel of the bitmap and of the buffer. The second test stacks layers of several modes whose opaque spans start and end at arbitrary columns. It checks that culling under opaque normal layers still gives the bottom-up composition.